ConvergenceChecker::makeChecker accepts an empty convergence string and negative iteration counts such as "-2", "-1" or "-99999999999" as if they were real counts. A run set up that way performs no iteration and silently writes the starting point as the estimate. These strings should be rejected in the same way as other unusable criteria, by printing "Invalid convergence criterion string, aborting" and exiting with status 255. Explicitly signed forms like "-0" and "+4" should still work as counts.

The current tests pin "" as a count of 0 and "-2" as a count of -2. They also pin "-99999999999" as clamped to INT_MIN, giving "at -2147483648 iterations". An empty text or a negative count ends the run before any step, so the user gets the initial point back as if it had converged. That is a silent wrong answer rather than an error. I want makeChecker to abort on these, through the path that already handles "abc", "nan" and "1e-400". I don't want to clamp negatives to 0, because "" and "0" would then behave differently in a way nobody asked for. Zero itself stays a valid count.

The edge cases are signs. "-0" is still zero and should parse as a count of 0. "+4" should be a count of 4, so the rejection has to look at the parsed value and not just any leading sign character. "--3" and "-0.0" already abort and must keep aborting. Overflow toward positive values still clamps to INT_MAX. Overflow toward negative values now has to abort instead of clamping to INT_MIN. The empty string needs its own check, probably before the integer parse, since it currently falls through to a count of 0. In the tests, "" and "-2" move out of the valid table and join "-1" and "-99999999999" in the aborting list, and "-0" and "+4" join the valid table. I also expand the comment on the abort test to say why negative and empty counts are refused.